On Wayland the tray menu doesn't work the way it does on X11. Right-clicking the tray icon asks the program to open its own popup at the pointer, but under Wayland a program cannot place a popup beside the tray icon, so the menu is missing or lands in the wrong spot. The tray menu should be the one the desktop shows next to the icon. It needs the same items as on X11. The "start with system" check should follow the real autostart entry each time the menu opens, and the items should run their commands. X11 behaviour should stay as it is.

Today the tray icon's activated signal turns a Context activation into a right-button notification to the hidden window. That path opens the program's own tray menu as a popup at the cursor. On X11 this works. On Wayland the compositor will not let a client put a popup at an arbitrary spot beside a panel icon. Since QSystemTrayIcon already lets an icon carry a context menu that the desktop shows through the tray's menu protocol, I want that menu on Wayland.

In the hidden window, I'll add a method that loads the same "smenu:menu_tray" resource into an SMenu the window owns, then sets its QMenu as the icon's context menu. Two hooks on that menu do the work. On aboutToShow, it re-reads IsAutoRun so the check is current even if the entry was removed outside the program. On triggered, the action's id goes out as WM_COMMAND, and then the check is refreshed, because the autostart command just changed it. The method returns early if there is no tray icon or a menu was already given, so calling it twice is harmless. OnInitDialog calls it when the platform name starts with "wayland". Once an icon menu exists, the Context branch of the activated handler must stop sending the right-button notification, or two menus would open. On destroy I also clear the context menu, so the icon no longer holds a QMenu owned by an SMenu that dies with the window.

Making this the default everywhere would be simpler, but the X11 path with its open-menu tracking is already tested. Tests answer that menu through OpenTrayMenu, so I keep the switch on Wayland only. I'll make the method public so tests can use it on the offscreen platform. I'll also add an accessor for the owned SMenu next to the existing TrayIcon and OpenTrayMenu.

The test should first assert that the offscreen platform leaves the context menu unset. Then it calls the method and checks that the icon's menu is the SMenu's QMenu, with Show and Exit present. It then pops the menu as the desktop would and picks items through the harness. Choosing autostart must create the entry, and the check seen at that opening must be false. Choosing Show must bring back a hidden main window and see the check as true. Removing the entry behind the program's back must make the next opening show it unchecked. Finally, emitting a Context activation must open no further menu and leave OpenTrayMenu null.